The frame strip owns the frames it shows: each thumbnail's item data is a raw frame pointer that the strip deletes when the item goes. The video page therefore has to read frames, and count them, through the control. We want the frames to be owned by an ordered list that the page holds, with the strip only displaying that list and keeping it in the same order when frames are added, moved, swapped, reversed or deleted. The strip's tests should build frames the new way and check that the list and the strip never disagree.

Today the tests build each frame with a plain new and hand the pointer to the strip through AddItem or InsertItem cast to DWORD_PTR. The strip's FreeItem deletes that pointer, so the control is the owner. The captions test keeps a raw pointer to one inserted frame and later reads its cached caption through it, which is only fine because the strip happens to keep the item alive. The Order helper builds its string by asking the strip for GetFrame(i) for each of its items.

The strip is moving to showing a list of shared frame pointers that belongs to someone else. PutFrame will take a std::shared_ptr<CFrameItem> and insert it into that list at the index the strip assigned. DeleteItem, DeleteAllItems, SwapItems, ReverseItems and MoveItem will each mirror their change into the list, and FreeItem will stop deleting the frame. So MakeFrame has to return a shared pointer, and the fixture needs its own CFrameList that it gives to the strip with ShowFrames right after Create in SetUp. I declare the list after the host and before the strip, so the list is built before the strip and destroyed after it, and the strip never points at a list that is already gone.

Filling now goes through PutFrame with position -1 rather than raw AddItem. I could keep calling AddItem directly, but then the list would never learn about the frame and every order check would be meaningless, so PutFrame is the only honest way in. One side effect: PutFrame calls EnsureVisible on each index it adds, so after a fill the view has scrolled to the last frame. The box and hit tests assume the strip starts at the top, so Fill ends with EnsureVisible(0) after setting the thumbnail size.

The captions test inserts the multi-frame file at position 0 through PutFrame and reads it back with GetFrame(0), both for MakeCaption and for the cached m_caption check. There is no longer a local pointer, because the list owns the frame, and going through the strip also checks that inserting at 0 really put that frame first in the strip.

Order is where the new contract gets pinned down. It should expect the strip's item count to equal the list's size and, for each index, expect the list's pointer to be the same object the strip returns from GetFrame, with the index streamed into the failure message. The order string then comes from the list, not the strip. That way every existing drag-reorder, key and delete test that compares Order() also checks that MoveItem's insert-then-erase arithmetic is right in both directions (the erase index depends on whether nTo is before nFrom) and that deletion removes the matching list entry.

What the tests should hold: after any reorder or delete, the list and the strip agree element by element and in count; a frame put at position 0 lands first in both; and destroying the strip leaves the frames to the list. The tests probably do not yet exercise swap or reverse directly, and that still needs a look. The page side, which now keeps m_frames and calls ShowFrames in its constructor, is changed separately, and its conversion and loader code will read the list instead of the control.